The program accepts any port number of 1 or more from the port file, so a value like 17 is taken as the COM port and shown in the window title. The serial link only handles COM 1 to COM 16. Out-of-range values, whether from the default port file or one the user picks, should count as no port at all, so the user is asked to choose a file instead.

Today Lese_ComPort reads the port file from the program folder. It accepts the value whenever it is present and at least 1, then sets comPortNumber_ and the window caption from it. Failing that, it opens a file dialog and applies the same check to the chosen file. The upper end is never checked, so a 17 passes. The serial link rejects 0 and anything past 16, which means the program would take on a port it cannot open. I want one predicate holding the range 1 to 16, used in both places, so the two reads cannot drift apart. Keeping it in the anonymous namespace beside the other small helpers keeps it local.

With the bound in place, a bad default file falls through to the dialog just as a missing or empty one does. A bad chosen file leaves comPortNumber_ unchanged. The test should write " 0 ", " 17 " and an empty file as Port.txt. For each, it should check that Begin opens exactly one file dialog and that, when the dialog is cancelled, the title stays at BaseCaption. Afterwards it should remove the file so later cases start clean.